Installing a car depends on a separate fixed-size car table, with parallel arrays of names, models and colour counts stored as strings, plus an index into that table. Every caller, including tests and the benchmark, has to fill that table just to install one car. The install request should say on its own which car is being installed, with the colour count as a number.

Today the test fixture holds a heap-allocated CarTable. Its car(index, name, model, colours) helper writes into CarName, CarModel and CarColours at that index and bumps CarCount. The request carries only an integer car index. InstallCar then takes the request together with the table and presumably looks the car up by that index. The colour count is a string like "3", so somewhere it has to be parsed. The index also only means something alongside the table it points into, which is why every caller keeps both around. The car list reader is also changing to return a list of Car values with an int colours field. It makes sense for the request to carry one of those Car values directly. Then InstallCar drops its table parameter.

In this fixture I remove the cars member. The car helper loses its index and takes the colours as an int, and it sets request.car directly. The constructor then no longer needs a separate request.car = 0. install() calls InstallCar(request, files, host, &progress). The benchmark's Bench gets the same treatment: it builds the car inside its request() helper and drops m_cars. Other InstallCar callers, such as the GUI, probably need the same change, and that still needs a look. The existing install tests should still pass. Anything that reads the car's colour count should now see the integer 3 for the Wren, not a string.